When the Android server crashes or exits on its own, the stream just ends quietly, as if the user had stopped it. The user sees nothing about what went wrong. An end nobody asked for should tell the user why. That means the server's own last error message when it printed one, or else a plain "stopped unexpectedly" notice. A stop the user asked for should stay silent.

Today the server's exit handler calls finish(std::nullopt), and so does the end of readVideo's loop. The onEnded contract treats a missing error as "the user stopped it", so a crash looks like a normal stop. The server does print a reason, as "[server] ERROR: <text>" lines on its output. But the output handler only logs chunks and scans them for the display id, keeping nothing else. I will keep a bounded tail of that output in m_serverOutputTail under m_lock, cut to the last serverOutputTailChars. I also need a static lastServerError that walks the lines from the end and takes the text after "ERROR: ". It must skip a blank reason so it never returns an empty one. I'll add a static unexpectedEndText fallback.

The exit handler, the early "Video stream closed early" paths and the normal end of the video loop all go through a new endUnasked(fallback). When a server crashes, its sockets often close before its last output is read. So endUnasked should wait up to serverExitWaitMs for the server's exit before it picks the server's error or the fallback. If stop already ran, it should still end without an error, probably by checking m_stopped. The header comment on onEnded states that contract. Tests should pin down lastServerError: the last of several error lines wins, a following Java stack trace is ignored, a line with no trailing newline counts, WARN lines give no reason, and so does a blank error and empty output.